TLabel and TfcLabel each carry their own copy of the same label behaviour. That covers AutoSize, Transparent, ShowAccelChar, FocusControl, the caption and font change handling, resizing after load, keeping the right edge on right-aligned labels, the background fill and the grey disabled text, and the same published property list. The copies can drift apart. Both labels should share one implementation, and what gets stored and shown should stay the same.

Both classes derive directly from TGraphicControl and repeat the same things. Each keeps auto_size_ and transparent_ with setters. Each has a DrawnText that strips accelerator characters when showAccelChar is set. Each overrides CaptionChanged, FontChanged and ObjectLoaded just to call AdjustBounds. Each constructor sets csSetCaption and 65×17 bounds. In AdjustBounds, both skip while csLoading and move Left so a right-aligned, non-wrapping label keeps its right edge. In Paint, both fill with Color unless transparent and switch the font to clGrayText when disabled. Their StaticClassInfo lists from Anchors through ShowHint are identical except for the default colour, clBtnFace or clWindow. I'll move all of this into a TCustomLabel base. AdjustBounds becomes a virtual that each subclass overrides with its own measuring: Qt metrics for TLabel, fcMeasureText for TfcLabel. The shared geometry then goes through TakeTextSize(w, h, keepRight).

I prefer a common base over a free helper. The state, the change hooks and the property registration all belong together, so a props::LabelCommon(b, color) template can reference TCustomLabel members directly. TfcLabel keeps its adjusting_ guard because its Resize re-enters AdjustBounds when wrapping. TLabel::SetWordWrap should return early when the value doesn't change. Tests should check several things for both classes: the published property order and defaults are unchanged, auto-size after load still works, right-aligned labels keep their right edge, and disabled text still paints grey.